The payment control always shows full card numbers: in the payment list's reference column and in the reference box of the selected payment. Hosts need a way to have card numbers shown masked, like "4111 11•• •••• 1111", and to turn that off again. Whatever is masked on screen must also be what a screen reader announces, so sighted users and screen-reader users see the same thing.

I am adding a MaskCardNumbers(bool) operation to the control, with its own dispatch number. It stays unset until the host calls it, so a session that never calls it reports the same state as before. While masking is on, the list's reference cell for a card payment shows the masked form. The reference box does the same for the selected payment. The real number has to be kept whole somewhere, and what a box shows must never be read back as data. The change-list export therefore has to build its records from the payments and not from the list cells, because those cells may now be masked.

In this file I only pin down the accessibility side. The test loads one Credit Card payment and turns masking on. It clicks the row through a qt::Operator, which is why the file needs the new include. It then checks two things: the table interface's cell Name at row 0, column 1 reads the masked text, and the reference box's accessible Value reads the masked text too. It then turns masking off again and checks that the same cell reads the full number, with no reselection. That catches a stale accessible name left over from the masked state. I expect the Qt accessibility layer reads widget text directly, but the test makes sure of it.